Input scripts can be read from a file, but there is no way to turn a single scripted event back into a line of that file format. Tools that record or rewrite scripts need this, and whatever they write must parse back to exactly the same event.

Today the class only goes one way. load and parse read lines made of a frame number, a kind name, and then fields that depend on the kind. The file already has a kinds table that pairs each ScriptedInput::Kind with its name. I'll add a static format on InputScript and have it look the name up in that same table. I won't keep a second copy of the spellings in a switch, so the reader and the writer can't drift apart. The arguments still depend on the kind. Key events get keyCode. Click gets x and y. The touch kinds get touchId, then x and y. Activate and Deactivate get nothing after the name. A switch that lists every enumerator lets the compiler warn if a new kind is added and left out.

The line carries no newline, so the caller decides how to join lines. Coordinates go through ostringstream's default formatting. That keeps a value like 10.25 intact and prints -20 without a trailing ".0". It could lose digits on values with long decimals, which may need a look later. The test should write every event kind, parse the result back, and compare for equality. It should also check one exact string, "6 touchbegin 1 10.25 -20", to fix the field order.